The settings pane calls the hold-off field "wait" in its control IDs and members (kWaitLabel, kWait, kWaitUnit, wait_), but it holds RetriggerHoldoffTime, bounded by MaxHoldoff. Rename these to match the hold-off setting so the code reads consistently. The user-visible text and the control numbers stay the same.

The pane names its last edit and its label after the on-screen text "Wait after pulse start:". Everything around it talks about hold-off: it loads and stores settings.RetriggerHoldoffTime, its label is enabled from RetriggerHoldoff, and its range is limits.MaxHoldoff. That mismatch makes the code harder to follow, and the test struct already has a field called holdoff. I am renaming the identifiers, not the caption. The label text "Wait after pulse start:" stays as it is, and so do the numeric IDs 253, 250 and 228. Because the IDs keep their values, any resources or saved layouts keyed on them are unaffected.

In the dialog item table I only swap the SettingsPaneId names. Geometry, styles and WS_EX_TRANSPARENT stay untouched. The ID header gets the new names and a clearer comment. In SettingsPane I rename the members and update the constructor, LoadSettings, StoreSettings, EnableAll and ShowFixedWidth. The pane tests and the setup dialog tests refer to the old names, so they need updating too. The now-unused kSettingsIds array in the pane tests can go. The existing tests already check the load text, the enabling rules and the stored typed value, so they serve as a regression check that behaviour is unchanged.